The main window shows an "Edit profile" action (labelled "View profile" when the window is read-only), but the action is always disabled. The profile editor exists yet cannot be reached from the main window. Users should be able to open the selected profile from the toolbar, the menu or by double-clicking it. In a read-only window this must open a view-only editor titled "View profile: <name>" with only a Close button, and viewing must not mark anything as changed. Profiles that cannot be edited, such as ones that fail to parse, should not offer the action.

Right now the MainWindow constructor disables actionEditProfile together with actionCreateProfile and actionGlobalRecordingMode. The comment there says these need dialogs the window does not have. profilesSelectionChanged already switches the action's text between "Edit profile" and "View profile" depending on isReadOnly(). Nothing ever enables the action or connects it to anything, so the editor can only be reached from its own tests. EditProfileDialog now exists, so editing no longer belongs on that list.

I'll stop disabling the action in the constructor. Enabling will be driven from profilesSelectionChanged by whether a profile is selected and whether ProfileState::isEditable() holds. I'm not tying enabling to isReadOnly(): a read-only window should still let the user view a profile. The dialog is given the profile file, the system state and the selected user, and it probably decides for itself whether to show OK/Cancel or only Close. A new slot will handle the triggered signal and also re-check isEditable(), so a stale trigger does nothing. Double-clicking a list item goes through the same path, but only when the action is enabled. Both slots are declared in the header, and the existing window test that asserted the action stays disabled on "base" must flip to expect it enabled.

The test I'm adding to the dialog tests builds a KioskTree with a valid "base" profile and a "broken" one containing a non-rule line. It sets the switches so the window loads read-only and selects user daemon. It checks that the action is disabled on "broken", enabled and labelled "View profile" on "base", and that triggering it opens an EditProfileDialog titled "View profile: base" whose button box holds only Close. After closing the dialog, neither the system state nor base's ProfileState may report a change.